The preset command tests still include the parameter table and text codec headers from their old engine location, which no longer fits now that those types live with the model. They also contain the test for opening a bank folder in the desktop file manager. Launching an external program is a system-layer concern, not a preset one, and the preset library should take its default opener from that layer. I want the preset command tests to build against the model headers and cover only preset commands, with the folder-opening test no longer kept here.

Today this test file pulls ParameterTable and TextCodec from core/engine. Those headers are moving to core/model, so the includes have to follow, as they do in the bank store sources and tests. The file also has a second anonymous namespace with the FolderOpener test. That test calls kelvor::openWithFileManager against a fake xdg-open placed on PATH, then checks that the folder arrives as exactly one argument, verbatim. The folder name includes a semicolon and a $(...) sequence, and the test also checks that no "pwned" file is created.

The preset library's default opener is becoming sys::openWithDesktop from sys/Process.h, so launching the opener now belongs to the system layer. A test of how a process gets started does not belong among preset command tests. I'm dropping it from this file and folding the two anonymous namespaces back into one. I could keep it here and point it at the new function, but that would leave a system-level behaviour tested inside the presets suite. I still need to check that the system tests cover the same assertions: the argument count, the argument passed verbatim, and the marker file that must not appear. That coverage shouldn't get lost in the move.

With that test gone, some includes and helpers it used may now be unused here, probably the thread, chrono, fstream and environment pieces and maybe readFile or TempDir. I need to check whether anything else in the file still uses them before removing any. The remaining CommandTest cases, such as the one about folder text that leaves the bank folder, should stay as they are and keep passing with the model headers.